The document window remembers only two sizes between sessions: the width of the left docking area and the height of the top area above the splitter. When a panel sits in the left-bottom host, its height is lost, and when a panel is docked on the right, the width it leaves for the central tabs is lost. Every new window falls back to Qt's defaults there, so users have to drag these splitters again each time. All of these sizes should be restored per document type and saved back when the window closes.

Right now RestoreLayout reads a TDocumentSizes from the settings but copies just two of its fields into FSavedLeftWidth and FSavedTopHeight. ApplySizes uses the top height to size the splitter. The first time it runs, it resizes the dock of the first panel whose host is Left to the saved width and stops there. SaveLayout takes the first Left panel's dock width, whether or not that panel is shown, together with the splitter's first size, and writes both back. No code reads or writes the left-bottom host's height or the right host's size, which is why those two are forgotten.

I'll stop keeping separate members and keep the whole TDocumentSizes in one member, FSizes. Adding two more loose integers would mean copying every field by hand in three places, and TDocumentSizes is already the type that ReadDocumentSizes and WriteDocumentSizes exchange. The splitterMoved handler in the constructor writes FSizes.TopHeight. The header comment should say FSizes holds the sizes read, with the top height as the user last set it. The struct probably also needs two new fields, LeftBottomHeight and CentralWidth, with matching keys in the read and write helpers. Those fields have to go after the existing two so that a brace initialiser like {200, 500} still works.

In ApplySizes I want one resizeDocks call per host, using the first panel found in each. A flag per host set with std::exchange handles that without changing the structure of the loop much. The left host is resized horizontally to LeftWidth and the left-bottom host vertically to LeftBottomHeight. For the right host I store the central width rather than the dock's own width, because what the user cares about is how much room the central tabs get. That value doesn't depend on what the right panel happens to need. The right dock's width then works out to FInner->width() minus FCentral->x() minus CentralWidth, clamped at zero so a narrow window or a central area placed further right can't give a negative size. This depends on the layout being done when ApplySizes runs, which is already assumed for the splitter height. The early return when the height or TopHeight is not positive still skips the dock sizing as well, and I'm leaving that alone.

SaveLayout starts from a copy of FSizes and takes TopHeight from the splitter, as the old code did. A host changes its stored size only through a panel that is actually shown. A hidden panel's dock reports a meaningless width, so a host with nothing visible keeps the size that was read. For Left and LeftBottom, the first shown panel wins. I detect that by checking whether the value still equals the one read, the same style the old code used. For Right, any shown panel records FCentral->width(), which is the same value for every panel anyway. Writing still happens only when FSizesApplied is set, so a window that never laid out can't overwrite good values with zeros.

The template panel is becoming a fourth docked panel elsewhere in this work, and FPanels grows to four entries. Nothing here has to special-case it, because the loops go through every panel by host.

Tests should cover a round trip of LeftBottomHeight and CentralWidth through WriteDocumentSizes and ReadDocumentSizes, keyed per prefix. They should also read existing settings that use keys of the form IconLefBottomPanelHeight and RightSplitter, and check that the older two-field writes still read back their left width and top height unchanged.